The BMP loader and the byte-stream interface still name their constants in all caps: the compression kinds (RGB, RLE8, RLE4, BITFIELDS, JPEG, PNG, ALPHABITFIELDS) and the seek origins (SET, CURRENT). The rest of the code uses the k-prefixed camel case seen in kMaxSide, kReadSize and kInfoSize. I want these constants renamed to that style everywhere they are defined and used. Nothing about loading images or seeking in streams should change, and the numeric compression values must keep matching the BMP file format.

Right now the loader's checks and branches are written against all-caps names. `refuseUnsupported` switches on `header.compression` with cases `BmpHeader::RGB`, `RLE8`, `RLE4`, `BITFIELDS` (which falls through to `ALPHABITFIELDS`), `JPEG` and `PNG`, with a default that reports any other value. `load` uses the same names to decide between stored, run-length and expanded pixels. `loadRunLength` passes `compression == BmpHeader::RLE4` to `decodeBmpRle`. Every seek goes through `Stream::SET`, except the row-padding skip in `loadStored`, which uses `Stream::CURRENT`. These names stand out against `kMaxSide` and `kReadSize` in the same code. They are also the sort of identifiers a platform header might define as macros. A name like `RGB` is a likely candidate for that, which would turn an innocent include into a hard-to-read build failure.

I'll rename them in place instead of adding k-style aliases beside the old names. Aliases would leave two spellings for each constant, and new code could use either, so the inconsistency would never actually go away. The compression enum stays unscoped with a `uint32_t` underlying type. That matters, because `compression` is a plain `uint32_t` read straight from the file and compared against the enumerators, and the switch relies on implicit conversion. Making it an `enum class` would force casts at every comparison, and that change belongs in a separate piece of work. The values 0 through 6 must stay exactly as they are, since they are the codes the file format defines.

Behaviour should come through unchanged. The fallthrough from bit fields to alpha bit fields stays, and so does the OS/2 special case that refuses compression 3 before the fallthrough and reads compression 4 as RLE24 rather than JPEG. The default branch still covers unknown codes. The `stored` and `runLength` conditions and the RLE4 flag are only being respelled, so their logic does not move. The seeks keep their offsets and just take the new origin names.

The renames go beyond this file. The header struct declares the enumerators, and its default `compression` value uses the RGB one. The header parser checks for bit fields, alpha bit fields and RGB when it decides on masks. The stream declaration has to rename its origin constants, and I should check whether it has an end-relative origin that needs the same treatment so the set stays consistent. After that, every caller of the seek constants needs updating. That includes the TGA run-length reader's skip, the image-reading loop that rewinds between format attempts, the fuzz harness, the TGA probe test, and the script document parser, which reaches the constants through `MemoryStream::`. A project-wide search for the old spellings, including in test and tool code, is how I'll confirm nothing is missed.

Some other edits are travelling together with this one, such as the image-damage warning and the out-of-memory helper for scripts. They don't touch the BMP loader, so I'll keep them apart in my head and only make sure they compile against the new stream names.

Since this is a rename, the compiler is the main check: any use I miss shows up as an unknown identifier. For tests, the existing BMP and TGA ones should keep passing untouched apart from spelling. That means the refusal messages for unsupported bit depths and compressions, RLE decoding, and stored-row padding. A small static assertion that the compression enumerators still equal 0 through 6 would catch any accidental renumbering, and that is the only real risk a change like this carries.